When list rows are removed while a selection exists, the list control can still report stale or out-of-range rows as selected. Callers such as rename then act on rows that no longer exist. Selection queries should return only rows that still exist.

SelectedRows walks every QItemSelectionRange in the icon view's selection model and inserts each row from top() to bottom() into a set. If the model lost rows and the selection was not pruned in time, a range can hold invalid indexes. Its top and bottom may then be negative or past the end, so the method hands back row numbers that map to nothing. StartRename takes rows.front() and builds an index from it without any check.

I want to skip any range where isValid() is false and clamp each remaining range to zero through RowCount() minus one. That way a stale range selects nothing, instead of making every caller re-validate. StartRename still needs a guard on the built index as a second line of defence, returning false when it is invalid. A test should shrink the model while a selection exists and check that SelectedRows yields only rows below RowCount(). It should also check that StartRename then refuses to edit.